The round-trip test for the ORVO settings form checks that every field survives a save and reload against the simulated device. It also checks the completion messages shown after clicking the register button. It never checks what is actually written to the serial port. A regression in how fields are encoded into device commands could pass unnoticed whenever the simulator happens to accept it. I want each setting case in that test to also confirm that specific expected command lines, with their exact hex payloads, reach the device when registering.

Right now EveryFieldRoundTripsThroughTheDevice runs through three Setting cases. For each one it fills in the form, clears gblnIsDataChanged and h.op.messages, queues Answer::No, and clicks cmdRegist. After that it only asserts on the two operator messages, including the "登録完了…リセットが必要です" text. The wire traffic goes through h.port, a FakeTransport that records calls. The test never inspects it, so the encoding of the fields into CONFIG lines is covered only indirectly through the simulator round trip.

I'll give each Setting a list of lines that must appear among the sent calls. For the first two cases that means all eight registers, CONFIG 00 through CONFIG 07, with their expected hex. The third case only needs CONFIG 00 3E and CONFIG 07 0000, which exercise the "62" value and the all-false enable/logic arrays. I'm checking for containment, not an exact ordered sequence. That way the test doesn't get tied to handshake lines, reads, or ordering details that aren't the point here. Anything extra the code sends is tolerated. Each expected entry is compared as a whole FakeTransport::Call, made of the line plus "\r\n" and the value 80, using std::find. So the Call type needs equality comparison, which I still need to confirm exists. I also need <algorithm>.

I have to clear h.port.calls just before clicking cmdRegist. Otherwise calls left over from earlier cases or from the form loading could satisfy a lookup falsely. I'm using EXPECT_NE with the line streamed in as context, so one failure names the missing command and the remaining checks still run. The message assertions stay as they are after the new loop.